Several Windows safe-save tests set up or finish a scenario by writing an encrypted content file. Each time they build a fake memo and scripted dialogs and call the full save routine, repeated in three or four places. This setup hides what each test is about and ties the fixtures to the UI-facing save path. We want these preparatory writes to go through a single shared test helper that writes given text, encrypted with the given password, to a target path. The tests' assertions and meaning should stay exactly as they are.

Right now, in LeftoversAreClearedButNotARunningSavesFile, RefusedSavesKeepTheOldFile and ASaveEndedByTerminateProcessLosesNothing, each write of known content builds a FakeMemo from a UTF-16 literal and a ScriptedDialogs, then calls EncriptarParaArquivo(memo, target, kSenha, dialogs). In RefusedSavesKeepTheOldFile the first write is even wrapped in its own block so the memo and dialogs names can be reused later in the same test. None of these tests cares about dialogs or the memo. They just need a file on disk with certain plaintext encrypted under kSenha. The boilerplate is noise and makes the real subject hard to see: a running save's temp file being left alone, refused saves keeping the old file, and a terminated save losing nothing.

I plan to add a helper in the test namespace, next to the existing test::Utf8Path, taking the target path, plain UTF-8 text and the password. It should probably still go through the same memo-plus-dialogs save path inside, so the bytes on disk match what the tests expect now. The check after the "the new text" write compares ReferenceDecrypt against "the new text\r\n\0\0", which is 16 bytes, so the helper must keep the trailing CRLF and padding that the real save produces. Writing bytes directly with a separate encryptor would risk drifting from that. The helper takes a narrow string, so it has to convert to the memo's UTF-16 form. For the ASCII texts used here that is trivial, but the conversion should still be correct in general.

I keep every assertion as it is: the Names sets, the before-bytes comparison and the decrypt check. They now also show that the helper writes the same file the inline code wrote. Other test files that repeat the same pattern can probably use the helper too, but that needs a look.